Three fuzz targets for the participant master readers (old TEILNEHM.DAT import, CSV import, dBASE read) each repeat the same routine: write the input, snapshot the master, read, check a refusal left it untouched, otherwise check the master's invariants. Collapse that into one shared helper so the targets stay consistent.

Today each of these targets writes the fuzz input to the file with fuzz::schreibe. It copies StammTln, calls its reader and checks the result. If the reader does not return 1, it asserts through fuzz::stammGleich(vorher) that the master is byte-identical to the copy. Otherwise it calls fuzz::pruefeStamm. That is the same five steps three times. The only differences are the path and the reader. A fourth reader could easily forget one of the checks.

The three readers share the signature int(const QString&), so I pass the reader as a plain function pointer along with the path and data. The helper returns whether the master was read, and each target keeps its own follow-up: stammAlsDbaseZurueck, the CSV round trip, or the results list. stammGleich has no caller left, so it goes, and the header comment moves to the new declaration. The memcmp over sizeof(TStammTabelle) stays as the refusal check. The invariants stay the same: a refusal changes nothing, and an accepted read passes pruefeStamm. The existing corpora should behave exactly as before.